The classic file tests have become repetitive. Several checks restate behaviour that other assertions in the same test already cover, and the full-path test depends closely on the temporary directory layout and the toolbox volume name. The other test suites in the project are being trimmed in the same way. I want this file shorter and easier to read. It should still pin down the important file behaviours: folder detection, empty names for missing files, `file://` conversion and type conformance. It should stop spending a whole test and many assertions on details that are cheap to break and add little.

Right now `PathsEndInColonFromTheVolumeDown` creates an `inner` directory. It then builds the expected colon-separated path from `kToolboxVolumeName` plus the test path, swapping `/` for `:`. It checks `GetFullPath` for a parent ID, for `fsRtDirID`, and for a bogus ID of 99999, and it compares `GetAppDirName` against the last component of the temp dir. This one test ties itself to how the fixture lays out its directory and to the volume name. I am dropping it. Before doing so I still need to check whether `GetFullPath` and `GetAppDirName` are exercised anywhere else. If they are not, that coverage is lost on purpose in exchange for the simpler suite.

In `ConformanceByExtensionByTypeCodeAndForFolders`, the two negative `IsFileAFolder` checks say the same thing: neither a plain file nor a missing one is a folder. I can fold them into one `EXPECT_FALSE` over their disjunction. The cost is that a failure no longer says which of the two went wrong, and I accept that. The `GetNameFromFSRef` check that `plain` comes back as "plain" is the happy path, and it adds little beside the missing-file case. I keep the check that the name of `missing.png` has zero length, and I keep the `FSRef2Str255` `file://` check. Both of those are the edges that matter.

The positive `IsFileAFolder` check on `inner` stays, so folder detection is still tested in both directions. The conformance table loop is untouched. After the trim, the remaining assertions should still fail if a folder is reported as a file or the other way round, if a missing ref yields a non-empty name, or if the URL form changes.